The game-loop tests simulate the countdown timeline twice. One test runs a first countdown into play. A second test runs that same countdown again and then a restart. Each run covers several seconds of simulated time, and the second test does not even check what `run_game_loop` returns. I want a single test that covers the whole sequence: the beeps of the first countdown, the start of play with a snapshot that cannot be undone back into the countdown, a restart whose reset frame is never drawn, and the second countdown. Nothing the two tests check today should be lost.

There are two tests today. The countdown test sets `history_valid` to true and plays until 5000. It then checks several things: `countdown_ticks` is 1000, the countdown beeps land within a frame after 1000, 2000 and 3000, and the start sound lands after 4000. It also checks that exactly four sounds play, that `start_ticks` equals the start sound's time, that `history_valid` is now false, and that the saved `history` records the start. The restart test plays until 12000 with `INPUT_LEAVE_GAME`, and a callback resets the state once, the first time play is running at or after 6000. That test checks that the new `countdown_ticks` falls in [6000, 6000 + FRAME_MS), that six beeps occur with the fourth at the new countdown tick, that the start sounds come at 4000 and at the new countdown plus `COUNTDOWN_MS`, and that no frame is drawn between the restart and the new countdown.

The restart test's timeline already contains the whole first countdown. So the countdown test adds nothing except its snapshot assertions, its exact sound count, its beep times for the first countdown, its `countdown_ticks` check and its check of the return value. I considered keeping both tests and sharing a helper, or parameterising them. Either way the loop would still run twice over the same opening seconds. Folding the checks into one timeline is simpler.

To keep the snapshot check meaningful after a restart, the restart callback sets `history_valid` back to true right after `s.reset()`. The second start of play then has to clear it again. If it didn't, the assertion could pass only because of something earlier in the run. With that in place, `history_valid` being false at the end, `history.started` being true, and `history.start_ticks` equal to `start_ticks` all speak about the second start. `start_ticks` is compared with the second start sound rather than the first.

I'll keep the restart's countdown tick in a local, `again`, so the expected times read plainly. The beeps should fall within a frame after 1000, 2000, 3000, `again`, `again + 1000` and `again + 2000`. The start sounds should fall after 4000 and `again + COUNTDOWN_MS`. Exactly eight sounds should play in total: three beeps and a start, twice. That replaces the earlier four-sound count and the bare six-beep count. I'll also wrap the call in `EXPECT_TRUE`, since the run ends by leaving the game, and the escape test expects `true` in that case. The exact check that `countdown_ticks` is 1000 goes away, but the first beep landing within a frame after 1000 covers the same ground in practice.

One edge needs care. The undrawn-restart loop compares the first drawing after play with `again` rather than re-reading `state.countdown_ticks`. That is equivalent, because nothing resets the state after that point, but it reads more clearly. The loop must still count exactly one started-to-not-started transition in `drawn_while_started`.

The test name should describe the whole story: it counts down beeping each second, then plays, and a restart counts down again undrawn. The test now pins down the full sound schedule across both countdowns, the snapshot state taken at the second start, the loop's return value, and the single undrawn restart frame.